When a hand-off fails after the new file has already been moved into place, the two routines that undo it, for uploads and for named files, each spell out their own rule for restoring the target. The upload path only acts when an old file was kept aside, and never confirms that nothing is left under the target name when there was no old file. Both paths should follow one rule: the old file comes back if there was one, otherwise the target is confirmed absent. Only then is the delivery dropped so the handheld sends it again.

In HandOffNamed the failure path restores two files, collected and target. For each, if it existed beforehand, the copy kept aside is renamed back over it; if not, the file is removed and then checked to be gone. That rule is written inline as a pair of ternaries. HandOffUpload does a narrower version. It renames target back to partial, then, only when keptOld is set, renames kept over target. When keptOld is false it checks nothing about target. The same idea lives in two shapes, and the upload one is the weaker.

I'll pull the rule into one small helper, PutBack(kept, path, had). When had is true it returns RenameReplace(kept, path). Otherwise it removes path and returns whether the file is now absent. Both call sites then read as the same sentence. In the upload path, target has just been renamed to partial, so the remove is normally a no-op, and the helper still reports success once the target is confirmed absent. If something did reappear under that name, we no longer drop the delivery on a guess. I'd rather not inline the extra check at the upload site. That would leave the two paths to drift apart again.

The ordering stays as it is: short-circuit evaluation means a failed rename back to partial skips the rest, and DropDelivery runs only after a successful FlushFolder. A test should cover an upload whose record fails when no earlier file existed. The target should end up absent, the data should be back in partial for a resume, and the delivery should be dropped. Alongside it, the existing case with a previous upload should still find that upload restored.